Pressing F12 at an error report that a picture show or a text measurement raises returns to the title at once, and that clears the picture list and image caches while the command that raised the report still holds a picture, a cached image or a text renderer. Inside a report's wait, F12 should only stop the run; the clearing should happen once the command has returned.

Today ReturnToTitle aborts the download, clears the caches for the title and sets GameState 0 with SceneRefreshPending, all in one go. When it runs from inside a report's wait, the show that made the report is still on the stack and goes on using the picture and image it took. So in the shell I am splitting the stop from the clearing: StopForTitle only sets the state, and a flag defers the clearing to the frame's HandleHotkeys or the reset pass. The wait can still take F12 and stop the run this way, without freeing anything under the command.

The picture tests need two helpers in their shared header. F12AtEachReport installs error-wait hooks whose updateInput gives a fresh InputState with f12New and f12Held set, and leaves handleHotkeys empty, probably so that the wait falls back to the real function keys. Its destructor restores the default hooks, and it can't be copied. FrameHotkeys clears the input and calls HandleHotkeys the way the frame loop does. The tests should pin down that GameState is 0 and SceneRefreshPending is set right after the report. They should also check that the picture is still whole and measured to its end. Only after FrameHotkeys should the list and the image cache be empty.